The drive tab bar and the folder tree in the main window are empty shells. No tabs appear for the machine's places, and the tree shows nothing to browse. A folder given on the command line is opened only by changing the current directory and rescanning, so the tree never reflects where the user is. The window should show one tab per usable drive or place, with an icon for its kind. Choosing a tab should build that place's folder tree. The tree should fill in as it is expanded, and selecting a node should list its files. At startup, and when a path is passed, the matching folder should be selected in the tree.

Right now the form header declares DriveTabSet as a plain QTabBar, and nothing fills it. driveKinds is a fixed std::array of 26 ints that AppStart fills with 3. The tree widget exists, but no code builds or reacts to it. isArchiveSelected guesses from the node text ending in ".LZH". openPath calls QDir::setCurrent and RescanFileList, and main falls back to RescanFileList when no argument is given. So the file list works, but the tree is always empty.

The root cause is missing behaviour. The header has to declare a drive/tree section: a list of Place entries indexed by tab, a tab builder, a readiness check, and a click handler. It also needs a tree builder that adds subfolders one level ahead, plus expanding, changing and change handlers, and a way to turn a node back into a path. Places come from the drives service, so the header includes services.h for Place. driveKinds becomes a QList<int> that starts at 26 entries of 3 and can grow, because places are no longer tied to drive letters and there may be more than 26. DriveTabSet becomes a TDriveTabSet, forward declared here; it presumably draws the kind icons itself. QTreeWidgetItem also needs a forward declaration.

I could have kept the text-suffix test for archives, but a data role on the node is more reliable. It survives renames and case differences, so I expose kArchiveNodeRole and a static isArchiveNode. archiveLibraryLoaded returns false for now, which means archive nodes are never added yet. Instead of letting openPath and main bypass the tree, I route both through selectFolderNode. That function builds the right drive's tree, expands the way down and selects the node. If the folder lies on no place, openPath falls back to the old setCurrent and rescan path. At startup, AppStart calls selectStartFolder, so main no longer needs its own rescan.

There are edge cases. A symlink that points back into its own ancestry would let expansion recurse forever, so leadsBackIntoAncestry marks those nodes as having no descent. A click on a tab must be refused during startup, or while an archive is selected and the loader is running; the tab then snaps back to currentDriveTab with its signals blocked. A tab whose drive is not ready must not rebuild the tree. Places of unknown type or with no root get no tab. When JoinPath meets a root that already ends in a slash, it must not add a second one.

Tests should pin down the following. JoinPath gives the right result for an empty folder, for a folder ending in a slash, and for an ordinary folder. buildDriveTabs selects the tab that contains the current directory. Selecting a folder on a place expands the tree down to it, and a folder outside every place still opens through the old fallback. A looping symlink does not expand without end.